The fetch dialog's list of shared records always arrives in one go, however many records match the filter. On a large shared store this is slow and heavy. The dialog should load the list a page at a time, and it needs to know whether more rows follow.

Today the class's List takes a central::SharedListFilter and fills a vector of SharedRecordRow. It passes this through to the repository's list, which at present builds one query and applies at most a plain LIMIT. Nothing tells the caller whether rows were left out. The repository is getting a cursor in the filter, an `after` key, so that each page starts after the last row of the page before. Its list is also gaining an optional `bool* more` that reports whether rows follow the page. The listing is also dropping the patient fields to keep pages small.

I'm adding a `bool& more` out-parameter to List. The fetch dialog can then offer the next page without a probe query of its own. A reference fits better than a pointer here, because the dialog always wants the answer. The implementation of List in this class, and every caller in the fetch dialog, still need a look so they thread `more` and the cursor through. Tests should pin the following down. Paging over the list yields the same rows in the same order as an unpaged listing, with none repeated. Records with an unknown incident start come last. Rows that start at the same time are ordered by key. `more` stays true until the last page.